The WebGL build can draw the sphere as a wireframe, but the edge list behind it is built privately in the web platform code. The edge list should come from the shared sphere geometry code, so the mesh can draw it wherever the GL lacks polygon mode, and so tests can check it.

Today the web platform file builds the edge list itself. Its `sphereEdges` takes every side of each triangle from `appendSphereIndices`, stores each one once as an ordered pair in a set, and flattens the pairs for GL_LINES. That file also holds the wireframe flag and the lazily made edge buffer. I am moving the drawing decision into the sphere mesh, behind a feature check, so the edge generation belongs next to `appendSphereIndices` in the geometry code. I will add `appendSphereEdges(std::vector<unsigned int>&)`. It appends to the caller's vector and does not return one, which matches the other two append functions. The set of `std::minmax` pairs already gives each edge once whichever way round the triangles use it. For that I need `<algorithm>`, `<set>` and `<utility>` here, and the web file can drop `<set>` and `<utility>`. The header gets the declaration.

The test should build the list and check its size against the count of a 20×20 grid of quads, each split once, which the test comment works out to 1240 edges. It should also check that no pair repeats, and that every side of every triangle appears in the list.